The scenario tests for the upgrader against the simulated terminal have become repetitive and slow to maintain. The "no package" and "two packages" start-up cases are two near-identical tests with copied bodies, and they check different things: only one looks at the fault box title and the unloaded window. The file also carries a fixture helper that does not appear to be used, and some tests probably repeat coverage found elsewhere in the suite. I want this file tightened so each behaviour is pinned once, consistently, and the suite stays quick to read and run.

Today the fixture offers an `idle()` helper that checks for a zero mouse pointer and a closed ZING socket. I want to confirm nothing still calls it; if not, it is dead weight and the waits go through `waitForStatus` or `waitUntil` anyway. The neighbouring suites are already moving their shared start-up, wait and flash helpers into one common base, so an unused private helper here is exactly the kind of drift I want to stop.

The main duplication is the pair `NoPackageEndsTheProgramBeforeAnyContact` and `TwoPackagesEndTheProgram`. Both build a `SimHarness`, create an `Upgrader`, expect `load()` to fail with exactly one box, then serve events for 100 ms and expect no records at the simulated terminal. They differ only in which packages sit in the home folder, the box text, and for the two-package case a few log lines. The first test also checks the box title "Upgrader: FAULT" and that the window is unloaded; the second never did. Folding them into one table-driven test, with packages, expected box text and expected log lines per row, removes the copy and makes both rows check title, unloaded state and silence towards the terminal. That is the same shape the start-up suite already uses for the notice choice, so it reads consistently with the rest.

The order of the rows matters because the loop shares one `home` and one `sim`. Packages are only ever written, never removed, so the empty row has to come first; otherwise the "Unable to find binary file in" case would see leftover packages. Log entries also accumulate across rows, which is harmless because the empty row checks no log lines and the second row only asks that its lines are contained. `u` is replaced each iteration, which tears down the previous upgrader before the next load. A `SCOPED_TRACE` on the package count tells me which row failed, and streaming the missing log line into the failure message saves digging through the log. The `ASSERT_EQ` on box count aborts the whole test on the first bad row, which I accept since later rows would be meaningless then.

Two whole tests go. `GetSoftwareVersionAsksAgain` triggers the menu action after start-up and checks the state reset, the "UNKNOWN" text, the ZING codes 4 and 0x92, and the re-read version. `FactoryMarkerMarksTheTitle` checks the window title suffix, `isFactoryMode` and the packaged platform id. Before dropping them I still need to check that those behaviours are pinned elsewhere, probably in tests that already exercise version reads and the window title; if any assertion turns out to be unique, it should move there rather than vanish.

I considered a parameterised gtest (`TEST_P`) for the package cases, but with two rows and string expectations built from `home.path()`, which only exists once the fixture is set up, a plain local table inside one test is simpler and matches the existing row style. I also leave the loopback test and the reset and factory-defaults tests untouched.

What the merged test must pin: with no package, the exact "Unable to find binary file in: … qorax_*.bin" text; with two, the "Multiple (2) binary files found in …" text plus both "Found file" info lines and the error line; in both, the FAULT title, an unloaded window, a failed load, and no traffic at the simulated terminal after 100 ms of events.